When a run ends and a report of unopenable, changed or unchanged workbooks fails to be written, nothing tells the user. The report is silently missing, so they may think there was nothing to report. Each report that has content but cannot be written should be announced as not written, so the user knows to look into it.

Today RunReports::Close writes each non-empty report with WriteReport and calls observer.ReportWritten only when that call succeeds. On failure it does nothing, so the observer cannot tell "empty, so not written" apart from "tried and failed". I'll give RunObserver a ReportNotWritten(path) hook. It gets a default empty body, so observers that don't care need no change. Its comment says no file is left at that path, which I still need to check against WriteReport's failure behaviour. A command-line observer can then use it to set a failing exit code, probably the 4 that the usage text now lists.

Rather than repeat an if/else three times, I'll wrap write-then-announce in a local lambda and call it for each non-empty report. The second summary still appears before the changed report. Empty reports still stay silent. A test should make WriteReport fail, for example with an unwritable path, and check that ReportNotWritten fires with that path and ReportWritten does not. It should also check that empty reports fire neither.